A sandboxed program's file handle should read and write at its own position, the way Windows does. Today seeking, reading and writing go straight through the host descriptor's shared offset. So a seek before the start of the file is not reliably refused with the position left unchanged, and there is no test of what happens when you seek back and overwrite, or seek past the end and write. A write past the end should leave zero bytes in the gap. Programs that patch files in place depend on this.

HostFile already tracks a position_ field, but today Read and Write use plain ::read and ::write, and Seek passes everything to ::lseek before copying the result back into position_. The kernel's offset is therefore the real source of truth, and position_ is only a mirror of it. I want position_ to be the authority. Read becomes ::pread at position_, and Write becomes ::pwrite at position_ + (size - left), so partial writes in the retry loop continue from the right spot. Seek from begin or current becomes plain arithmetic on position_. Seeking from end still needs the file size, so that case keeps using lseek with SEEK_END.

The arithmetic has to refuse what the host would refuse. An offset below -base means the target is before byte zero. A positive offset where base > INT64_MAX - offset would overflow. Both cases return HostError(EINVAL, windows_path_) and leave position_ alone. I could keep lseek for SEEK_CUR too, but then the kernel offset and position_ would have two owners again. Since pread and pwrite ignore the kernel offset, a seek becomes free until the next I/O.

The test should pin down several things. Writing "ab" at offset 3 overwrites those bytes in place. A relative seek back lands on 4. A three-byte read returns "b56" and moves to 7. Seeking by -8 from current fails and the position stays 7. Seeking 2 past the end reports 12, and a one-byte write there makes the size 13 with two zero bytes in between. A read at the end returns 0. Finally, the host file must hold exactly "012ab56789\0\0z".